Every time a frame is drawn, the renderer rebuilds the path outlines of each shape and each text glyph from the SWF records. It does this even when the player already holds those outlines. The same work repeats frame after frame. Drawing should reuse the player's outlines instead. Draw lists built without outlines should still render correctly.

Right now the draw list's ShapeDraw carries only the DefineShape, its matrix and its color. TextDraw carries the font, the glyphs and the transforms. The cairo side calls buildShapePaths on every drawShape and shapeBox, and once per glyph in appendRun, so outlines get rebuilt on each draw. The hit tester keeps its own per-shape cache of paths. I am moving it onto a shared Outlines object, and the player can hand that same data to the renderer. I'll add an optional `outlines` pointer to ShapeDraw, pointing to a ShapePaths. I'll add one to TextDraw too, pointing to a GlyphOutlines. That means this header has to include shape_paths.h.

The pointers default to null, so any code that builds a list by hand, such as tests, still works and falls back to building the outlines when drawn. A glyph outline vector no longer than the glyph index also needs the fallback. A test should check two things: that drawing with the outlines supplied matches drawing without them, and that a short glyph outline list still renders.